In the preview, the "P" label of an I-point sits above and to the right of its cross mark. The dimension line often passes through point 3, so its label gets drawn over by the line and is hard to read. The labels should stay clear of that line.

PaintIPoint draws a small cross of half-size a at the point p and then writes "P" plus the item number in the item's stroke colour. The text is aligned TA_LEFT | TA_BOTTOM and placed at p.x + r, p.y - r, so the label rises up and to the right of the mark. That is where the dimension line tends to run through point 3, so the label collides with it. The simplest fix is to flip only the vertical side. I switch to TA_TOP and output at p.y + r, which puts the label below and to the right. I leave the horizontal offset and the colour as they are. I also add a short comment saying why the label sits below, so nobody moves it back.

Moving labels one at a time for point 3 alone would be more complex and would make the labels inconsistent, so every point gets the same placement. A label near the bottom edge of the preview area may now be clipped, and that is worth a check. For testing, the harness's pane command reports a pixel hash, and that hash should change once the label moves.